The keyer settings structs for the CW and voice keyer windows name their fields after form controls, such as Text1to9, Text11, Text14 and Check1. Only a comment tells a reader what each one holds, and the test expectations are just as hard to read. I want the fields, and the window controls and tests that use them, to carry names that say what the value means, with no change in behaviour.

Today CwWindowSettings holds its data in fields such as Text1to9 (the F1 to F9 messages), Text10 (the serial port), Text11 (the speed), Text12 and Text13 (the F10 and F11 messages), Text14 (the parallel address) and Check1 (echo on the main window). PhoneWindowSettings has Text1to10 for the wave paths plus the PTT port, and Text11 for the parallel address. The doc comments already say what each field means, so the names can follow those comments: messagesF1ToF9, serialPort, speed, messageF10, messageF11, parallelAddress, showTextOnMain, and wavePathsAndPttPort for the phone array. The fields already named txtSpace, txtCWLoop and txtPHLoop stay as they are, and so do the defaults.

This is a pure rename. It has to reach the loaders: LoadCWSettings, including the "VVV DE " fallback for the ninth message and the keyedSpeedText rewrite of the speed, and readVoiceKeyerSettings. The file order must stay exactly the same so that existing CW.txt and wave2.txt files still load. The CW window's controls get matching names, such as speedBox, serialPortBox, keyLineNone and doneButton, and the WinKey window's header frmWinKey.h becomes winkey_window.h. The other users of these names still need a search, or the build will catch them. The existing setup test should keep asserting the same values, only through the new names: "cq.wav", "&H278", "VVV DE ", "25" and a showTextOnMain of 0. That confirms the file order and the values loaded are unchanged.